Quillex's command line can export a single character, but it cannot handle a whole chronicle. Users want two things. The first is to write a folder of characters as a roster in CSV, Markdown or PDF. The second is to give experience, with a note and a date, to several character files in one run, so scripts can work with groups. When an award leaves some files out, the exit status should say so.

Today the command-line header knows only a few actions: the window, three single-character exports, help and version. Options has a single Input path and no fields for an experience award, and the exit codes end at NothingToWrite. The roster needs a folder rather than a file, so I will let Input carry either one and note that in a comment. I am not adding a second path field, and the test expects the folder in Input. An award needs its own list of files, because the window's Files list is the pieces of one path. It also needs an amount, a note and a date, and the date defaults to today. That is why QDate gets included here.

An award can write some files and skip others. That outcome is neither success nor failure, so it gets its own code, 7, placed after NothingToWrite. The manual's EXIT STATUS section and the help text have to list the new code and the new options. Tests should pin several things: the parsing of --award=-2, files that come after "--", the date defaulting to today, and the error texts for a zero or out-of-range amount, a missing --note, and an invalid date.